The 1D and 2D barcode views each build their look and keep their own copy of the "reuse the last drawing" bookkeeping. That is four mutable members plus a hand-written compare-and-store, duplicated in both views. When a row repeats the previous value, or the designer redraws, each view should still reuse its last drawing. The aim is to keep that behaviour while removing the duplicated code, so the two views cannot drift apart.

Today Drawing() in TfrxBarCodeView fills a BarcodeLook by hand: a quarter-turned rotation, HAlign, Font, and ColorBar falling back to black. It returns FDrawing when the data, look and Settings() all match the stored copies. Otherwise it builds a drawing and stores all four values back. TfrxBarcode2DView repeats this word for word. I move the look construction into BarcodeLook::Of next to the struct. I key the cache on a tuple of data, look and DrawnSettings, held in a LastDrawing member that takes a factory lambda.

Drawing() then shrinks to computing the key and calling FLast.Get. The old body becomes MakeDrawing(data, look), which builds the drawing and stops writing cache fields. The headers need the LastDrawing and tuple includes, and lose the four mutable members. I am not merging the two view classes, since their settings and drawing recipes really differ. Only the memo pattern is shared.

One edge case matters. The old check also required FDrawing to be non-null, so a first call with empty data and default settings never matched the zero-initialised fields. LastDrawing needs the same guard: nothing cached means a miss. Tests should check that identical inputs return the same pointer, and that a change to the data, the look (including an invalid ColorBar resolving to black) or any setting produces a fresh drawing.